The general text prompt (AskText / AskTextCaptionTop) always shows what the user types in clear text. Callers that ask for a secret through it, such as the password of a dial-up connection, need the entry shown as "*" the way the dedicated password box already does. Callers that never ask for masking must get the plain edit line they get today, and the registered edit behaviour must be left as it was once the box closes.

Right now only AskPassword masks input. It builds a function-local static TpwEditEvents and installs it through EditEventsGuard, which swaps the events registered for EditType::Edit and restores the previous ones in its destructor. AskText always uses whatever events are registered, so its edit line is a plain one. I want an optional masked parameter on both AskText and AskTextCaptionTop, defaulting to false so existing callers stay unchanged. AskTextCaptionTop just passes it through. Rather than give AskText its own copy of the static, I'll move that object into a small helper in the anonymous namespace that returns a single shared TpwEditEvents instance. AskPassword and AskText then both use it.

In AskText I always create the guard. When masked is false it re-registers the current RegisteredEditEvents(EditType::Edit), which should leave nothing changed and keeps the code to one path. The header comment should mention the new parameter. A test should check three things: a masked prompt yields a TpwEdit that displays "**" for "pw" and returns the clear text; a later unmasked prompt gets an ordinary control; and afterwards RegisteredEditEvents(EditType::Edit) equals StandardEditEvents(), so the guard does not leak.